The control drawing path is being reworked for speed: the looks that draw are now worked out once per paint instead of once per pass. Nothing yet checks that this keeps the visible result when a control has many weighted looks, some at weight 0, or when its only look has weight 0. Paint order, per-look weights and which children appear must not change, so this needs test coverage.

Until now Draw walked mLooks in each pass through an eachLook helper and skipped any look whose weight is not above 0. I am replacing that with a single scan that gathers the drawn looks and their weights into a fixed array of four, spilling into a vector when there are more. The risky cases are exactly where the old per-pass filter was trivially right. One is crossing from the fixed array into the overflow, where order or weights could be scrambled. Another is a weight-0 look in the middle, which must be passed over without shifting the others' weights. The third is a control where no look draws at all. The prefetch staging that changes alongside should not alter output, so plain output tests cover it too.

The table-driven OrderOpacityAndDeferredControls test already logs each look and each content draw with its opacity, so I add two rows to it rather than a separate test. The first row gives the root six looks with weights 0.5, 0, 1, 0.25, 1 and 0.75, which is five drawn, more than the array holds. It expects the looks in slot order with b missing, the root content once at 1.00, and the child k drawn once per drawn look at that look's weight. The second row gives the root one look at weight 0 and expects only the root's content, with no look and no child drawn.